Characters need to take picture-effect commands (command 290) such as shake and flash, and those effects must show when the character is drawn. Today a character's screen position only follows the map's shake, so it has no shake of its own. A character's shake should move its drawn frame, and the map's shake should still add on top. Opacity offsets of any size, as the command stores them, must still draw with an opacity between 0 and 255.

Right now `GetScreenX`, `GetScreenY` and `GetScreenZ` on `Game_Character` add `map.shakeOffsetX`/`shakeOffsetY` themselves, and `Game_CharacterSprite::Update` uses those results directly. I want these functions to add the character's own `shakeOffsetX`/`shakeOffsetY` in place of the map's. The sprite then adds `GameMap`'s shake to screenX, screenY and screenZ, so the two shakes sum. Z gets the map's Y shake, as it did before, which keeps the draw order unchanged. I could fold both shakes into the getters, but I prefer keeping the map's shake at the drawing step. Other users of the screen position probably should not see the map's view shake, though I still need to check those callers. A comment at the sprite should say where each shake comes from.

The opacity tween is computed in 32 bits. The command stores whatever offset it is given, so a large `opacityTarget` or `opacityStart`, multiplied by `opacityTweenLeft`, can overflow. I'll do that arithmetic, and the min with `255 - screenFade`, in 64 bits before clamping to 0 to 255. The existing `std::max(..., 1)` already guards a zero frame count. Tests should pin down several things: a hero shake moves the drawn pixels, the map's shake adds to it, `GetScreenZ` includes the character's own Y shake, and extreme opacity values still clamp.